Loading rows into the tree table spends more time per row than it should. Every row runs through the full node lookup, the row-length check and the layout check. It walks every incoming text to find the few stored plain, and copies its category numbers with a general-purpose copy. Renumbering steps through rows one length at a time even when every row has the same length. Bulk loads of rows that repeat their path should get noticeably cheaper, with exactly the same stored rows, errors, messages and tree structure as today.

Today `addScannedRow` fills `currentPath` and then calls `locateNode` inside its split loop for every row, even when the row lands on the same path as the row before. `findAgreeingNode` is an out-of-line call that packs the prefix and probes `nodeCache_`. `requireRowLayout` and `plainLengthOfTexts` are out-of-line too. The plain-length check and `writeRowAt` both loop over the whole `textIsPlain_` byte vector, testing each entry. `writeRowAt` copies the path numbers through `text_bytes::copy` with a length known only at run time. `renumberRows` calls `node.rowLength(row)` for every row, even in tables that have no texts.

The biggest gain is remembering the node the last row went to. The risk is reusing it when it no longer agrees with the path. I don't compare the whole path at the end. Instead, every write into `currentPath` goes through `setPathNumber`, which drops the remembered node the moment a number actually changes. That matters for refused rows. A row that numbers its first level and then throws `FullLevelException` on a later level leaves `currentPath` partly rewritten. If the next row sets the same numbers again, nothing changes on that row. So only the change made during the refused row can have invalidated the remembered node. Beside the path check, I keep a generation: the remembered node counts only while `lastNodeGeneration_` equals `cacheGeneration_`. Splits, and whatever else bumps the generation, then force a fresh `locateNode`. Inside the split loop, after `performSplit`, the node has to be located again, and the node finally used is the one remembered.

`addBlock` searches for the block's nodes by writing `currentPath` directly, outside `setPathNumber`, so it must clear `lastNode_` up front. I'll check whether anything else writes `currentPath` directly. I believe `addBlock` is the only other writer, but that still needs a look.

The smaller items are mechanical. `textIsPlain_` becomes `plainTexts_`, the ordered list of the incoming indexes stored plain. That list serves `plainLengthOfTexts`, `writeRowAt` and `measureBlock` in the block path, which must switch to it too. `plainLengthOfTexts` moves inline with only the comparison. The throw moves into a `[[noreturn]]` `refuseRowLength`, so the message and the byte count it reports stay as they are.

`requireRowLayout` keeps its journal fast path inline and hands the real checks to `checkRowLayout`. `findAgreeingNode` becomes an inline cache probe that falls back to `searchAgreeingNode`, which fills the cache. Path numbers are copied by a small `copyNumbers` helper that switches on counts 0, 1 and 2, so the common low-level rows get fixed-size `memcpy` calls. In `renumberRows`, rows of a table with no strings lie at a fixed stride: the numbers for the node's level plus `fixedWidth`. Only tables with texts keep calling `rowLength`.

Tests should pin down the two ways a reused node could go wrong. The first is the all-categorised split test, run with paths alternating every row and with long runs of one path (7000 rows) that continue through their node's splits. Every row must come back, and `validateTree` must pass. The second is the full-map refusal test, widened to two category levels and split once. After the refused row, a row that shares the refused row's first-level number and the earlier row's second-level number must open its own node, leaving two nodes, and all three rows must read back in order.